When the program fails to start, the only report is a line on standard error. A user who launched it without a console never sees that line, so the program just seems not to open. A start-up failure should also reach such a user in the system's own way. The program's diagnostic output should go to the place where users and tools on that system actually look for it, and that routing should be set up before anything else runs.

Today `reportStartupFailure` builds its message with `fprintf`, flushes stderr and returns `StartupFailureExitCode`, and nothing else happens. I'll build the text once as a QString, "<ProductName>: start-up failed: <what>", and print that same line to stderr. I'll then hand it to `showStartupFailure`, which lives in the platform diagnostics header, so each system can show it in its own way. The fatal-message path in `fatalEndsStartup` is a special case. There Qt on Windows has already shown its whole text in a message box, so showing a second one would only repeat it. I'll add a `shownAlready` argument, defaulting to false in the header so current callers don't change, and pass true from that handler. Whether the platform side honours the flag correctly still needs a look.

I'll also add `installDiagnostics`, which installs the platform's `diagnosticsHandler()` only when it is non-null, so systems without one keep Qt's default. It has to be the first call in main(), before `endWhenTheDisplayGoes` and any other handler. Otherwise the handler from an earlier `qInstallMessageHandler` call, such as the one that installs `fatalEndsStartup`, would be replaced rather than chained. A test should pin down that the stderr line still reads exactly as before, that the exit code is unchanged, and that `shownAlready` suppresses the extra dialog.